The export field chooser sometimes gets it wrong. When the first tag in the tag table has index zero, it reports that no tags are in use. Marking a row with an alert key or an accept also uses the wrong key value. Both should reflect the real tag state and the key actually pressed.

In setup, tagsInUse_ is set by checking whether FirstTag_(setting_.tagTable) differs from zero. That mixes up "the first tag's position" with "whether any tag exists." If the first tag is the one at zero, or zero is a valid result, the flag ends up false even when tags exist. Counting tags and testing for more than zero asks the question directly, so I'll use CountTags_. If that helper doesn't exist yet, it needs writing next to FirstTag_, and any other caller that uses FirstTag_ the same way still needs a look.

In the event handler, markRow gets window().eventDetail() for AlertKey and Accepted events on AllFields or ExportFields. The detail for an Accepted event probably isn't a key code, so markRow can't tell Space, Enter or LeftClick apart. rt::keyCode() gives the key actually pressed. Tests should cover a tag table whose only tag is the first entry, and marking rows with each registered key and with accept.